The application's writer of player files retries refused saves and holds saves that wait on a refusal. The file layer's error lines still come out as errors during that work, so a refusal already reported is reported again. The application needs a way to have these lines printed as warnings, or not printed at all, for its own thread only. It also needs a way to leave the player a message that is shown once the program ends.

Today OV_PrintDebugf filters on one thing only: it returns when ov_state.verbose_level is above the level it is given. An OV_ERROR line is printed the same way whichever thread sends it. The file layer's own lines can be tuned on their own thread. But the application's writer also reaches OV_PrintDebugf through other paths, and those lines still come out at error level. My plan is to keep a thread_local override, set through a setter that the extension command "FileFailureLines" calls. The override applies only when level is OV_ERROR. A negative value drops the line. OV_WARNING lowers it, and the verbosity check then runs on the new level. Lines at other levels pass through unchanged. Making the override thread-local means errors on other threads keep their normal level. The default is OV_ERROR, so nothing changes until the command is used.

For the exit notice I keep a string behind a mutex, because the writer thread sets it and main reads it after OVI_Main. The string is allocated once and never freed, which avoids any question of destruction order at exit. A null text stores "". Tests should pin down three things. With "none", error lines on that thread are dropped. With "warning", they obey the warning verbosity. Another thread's errors stay unaffected.